Today, unpacking an archive from the command line, or applying a pack, floods standard output with the archive reader's per-entry lines. Those lines can drown out the messages a user needs, such as "Patching Is Done!". Entry names in them are printed raw, so a name containing terminal control bytes can disturb the terminal. Ctrl-C also cannot stop an unpack once it has started.

The wanted outcome: the trace appears only when the user passes `--verbose`, and names in it are escaped. `--verbose` with no operation is refused as a bad argument. Ctrl-C cancels an unpack, even partway through an entry. A cancelled unpack exits with status 1 and leaves the target folder empty.

Right now `Unpack` in the command line calls `UnpackArchive(archive, target)` with nothing else. The reader then writes its per-entry lines to standard output no matter what, which is why the process test can only check that the output ends with "Patching Is Done!". Nothing on that path asks whether the user pressed Ctrl-C, so cancelling does nothing until the extraction finishes. The archive and target names in the error messages are also printed unescaped.

The reader gets two new inputs: where to send its trace, and a cancel predicate. The command line then decides both. `PatcherArguments` gains a `verbose` field, filled from a `--verbose` flag. A small `TraceOf` helper turns that field into `stdout` or `nullptr`. If `--verbose` arrives without any operation, parsing must throw a requires error ("--verbose requires an operation") instead of quietly falling back to the window mode.

For cancelling I could install a SIGINT handler of my own, but the patch already learns about Ctrl-C through the progress display's `Pump`. I want one route, not two. So `Unpack` opens the progress display, closes it through `ProgressCloser`, and passes a predicate that returns `opened && Pump(false)`. If the display fails to open, the unpack just runs to the end. On the apply side, `PatchJob` forwards its own trace and a `CancelRequested` that re-reports the last step, so the reporter's answer reaches the reader too.

The reader's side is covered by its own test. It asks before each entry and again between chunks, and when told to stop it removes whatever it had already written. That is what makes the "nothing left behind" promise hold when cancelling in the middle of a large entry.

Escaping needs care in two places. Entry names inside trace lines must come out with control bytes escaped, as in "Filename: b\x1B[2J.wav". Standard output must then never contain a raw ESC. `ConsolePrompts::Message` now escapes line by line, but only lines that actually hold terminal controls. A refusal message that already carries an escaped name keeps its backslashes and is not escaped a second time. That is why `HoldsTerminalControls` exists alongside `EscapeForTerminal`. The help footer should also say that messages come one per line and that Ctrl-C works during unpacking.

The command-line test should loop over several runs, capturing standard output each time and counting newlines:
- unpack without `--verbose`: 0 lines, status 0;
- unpack with `--verbose`: 4 lines (two entries, two lines each), with the escaped name present;
- unpack with a fake progress that always cancels: status 1, no files written;
- apply without `--verbose`: 0 lines;
- apply with `--verbose`: 36 lines.

Every run must check that no ESC byte appears in the output. The extracted file should exist exactly when the run was not cancelled, and a cancelled run must leave "out" empty.

The parse table needs `--verbose` placed before `--apply` and before `--backup`, plus `--verbose` alone refused with the new message. The table loop should assert that `parsed.verbose` is true exactly when `--verbose` leads a valid command. That the fake progress's `cancelWhen` hook fits this use still needs a look. The process test can tighten to output that is exactly "Patching Is Done!\n".